With the "Open with" entry on, GIO's pins in the user's mimeapps.list would put their applications first in KDE. Today that is countered by copying KDE's current order, read from ktraderclient5 when the pins are planned, onto each pin's line, and by adding pins to a desktop's own list. That copy is a snapshot: it goes stale when applications are installed or removed, and it depends on which sessions were asked. KService's ranking should stay its own in every session, through any later change of applications, without asking KDE anything.

Right now `gio_pins` takes a `KdeOrder`, the entry paths that `ktraderclient5 --short` lists per type. For each pin it puts the paths KDE ranks above the pinned application ahead of it on the line. This works because KService takes paths in line order and GIO skips anything holding a '/'. On top of that, `desktop_default_pins` uses `SessionAnswers` collected per desktop to pin a desktop's own first application in its list, such as kde-mimeapps.list, where the GIO pin would otherwise bury it. `desktop_list_name` and `desktop_id_of` exist only to serve that path, and so does the registry of $XDG_CURRENT_DESKTOP names in the other file.

The root issue is that the fix is computed instead of structural. KService ranks an added association above every application's InitialPreference, so any application we pin jumps to the top in KDE. Copying KDE's current order onto the line only holds until something is installed, removed or has its preference changed. It also only covers the sessions we happened to query. I want the pin to be invisible to KConfig without touching GIO's reading. The approach is to follow each pin with a line that KConfig reads in the pin's place and GLib does not, carrying what the user's own line said there. KDE then sees the user's original value, or nothing, and ranks by its own rules forever. The exact form of that line belongs in pins.h, so I need to check there how the new `PinPlace::after_line_read_for_glib` writes it. That place is what `gio_pinned_file` now asks for. The entry itself has InitialPreference 0, so it never outranks anything at KService's default preference. With this in place, the per-desktop default pins and the whole `KdeOrder` plumbing can go.

I'm keeping `desktop_pinned_file`, but only to describe where earlier builds put their desktop-list pins, so those can still be found and taken out. Its comment should say that. The shared list-name constants move to list_names.h, since other code needs them without this header. `glib_reads(name)` becomes public here because more than `pin_edit` needs it. For the same reason, the config-list enumeration becomes `gio_lists_read_first(folders)`, which returns the user's configuration folder's mimeapps.list first and then each system configuration folder's. It skips an empty config_home, just as the old loop did. The caller, now `lists_read_first`, still drops lists that don't exist or that `desktop_reads` refuses.

The edge case I'm most wary of is the extra line breaking GLib's parse of the file. GLib refusing mimeapps.list would silently drop every default the user set. So `pin_edit` gains a second check: after `with_pins`, if the file is one GLib reads and `place.reads_key_file` is set, the edited text must still pass it, or the edit is abandoned. The existing check on the text before editing stays. Types where the user has no line at all also need a look, to confirm the KConfig-only line expresses "nothing here" rather than an empty value KService treats differently.

The test file defines its own helper named `glib_reads(cache, type)`, which would clash with the now-public function, so it becomes `glib_cache_ids`. The `KeepKdesOrderAheadOfThePinnedApplication` test no longer applies and goes, along with any `desktop_default_pins` tests.

New tests should cover several things. First, that each pin in mimeapps.list is followed by the KConfig-only line reproducing the user's prior value, or its absence, and that GLib's reading of the file is unchanged apart from the pin. Second, that `pin_edit` refuses an edit whose result GLib would not read. Third, that `gio_lists_read_first` gives config_home before config_dirs and omits an empty config_home. Fourth, that `glib_reads` accepts mimeapps.list, a desktop's own list and defaults.list, but not a menu prefix's list.